The snap-in host window's log pane reports load failures, such as a library without the expected export or "Nijedan modul nije učitan.", but notices raised by the document service (for example, that a document was saved) never reach it. Users should see these notices in the same log while the window is open, so a single place records both load problems and document events.

Today the window fills its LogPane with the loader's messages at construction: the failing library's file name and the note that no module was loaded. Nothing links the document service's notices to the pane, so anything added to them is lost to the user. The likely fix is to give the window the notices object, probably through whatever already builds it alongside the Console, and append each new notice to the pane as it arrives. This is better than copying existing notices once at startup, because notices come in later, after a save, not during loading. Exactly how the window is built needs a look before I wire it.

The existing test, windowReportsLoadErrors, already creates the window from a folder with a broken library and checks the error text. I rename it to windowReportsLoadErrorsAndNotices and extend it. After the load-error checks pass, it adds "Dokument R-1 je snimljen." to the notices and checks that the pane's plain text now contains it. That fixes one point: a notice added after the window exists shows up live.